The per-case report table says too little about how automatic logo finding went. When the chosen rectangle is wrong, nothing shows whether the true logo was among the candidates the analysis considered, or how high it ranked. An accepted run that only repairs the area from its surroundings, with no un-blending, looks the same as a full accepted run. Refusal reasons also begin with the program name and the input path, which clutters the table. The report should show the true logo's candidate rank, mark repair-only acceptances, and give refusal reasons without that prefix.

Today `readFound` opens analysis.json and takes a rectangle from the top-level "rect". Failing that, it takes the first entry of "logos". If it finds either, it sets `found` and copies the four numbers. It ignores everything else in the file. It never checks that the parse succeeded beyond `contains` returning false, and it treats a zero-width "rect" as a real find. The refusal message is the last line of auto.log taken whole, and that line starts with the program and the input path.

I want three more facts from each run. The first is where the true logo sits in the "candidates" list. I match a candidate when its rect contains the centre of the true art, `m.x + m.art.width / 2` and likewise for y. I use a half-open test so that rectangles sharing an edge don't both claim a point. Matching the centre is more forgiving than requiring an exact rectangle, which is the point here: a candidate that is close but not pixel-perfect still counts as "the logo was seen". The rank is 1-based. The first match wins, and 0 means no candidate held the centre. The second fact is the "repairOnly" flag, defaulting to false. The third is that a zero-width "rect" now means nothing was chosen. I drop the "logos" fallback, probably because the analysis no longer writes that shape. That still needs a look. I check `is_discarded` explicitly, and I read candidates even when no rect was chosen, because a refusal with the logo ranked second is exactly the useful case. `readFound` therefore needs the `CaseMedia` as well.

For the message, I search for the input path followed by ": " and erase everything up to and including it. If that text is absent, the line stays whole.

`CaseResult` gains `repairOnly` and `trueRank`. The row formatter and the table header gain a rank column and a "repair alone" wording. A refused run should report its full auto time as analysis, since a refused run does no filtering. Tests should pin down several cases: a candidate list where only the second entry holds the centre gives rank 2; a centre exactly on a right or bottom edge does not match; a zero-width rect leaves `found` false but still yields a rank; a missing or malformed file changes nothing; and a log line with and without the input prefix is trimmed correctly.